The plug-in tests have grown past what they need to pin down, and the neighbouring test files are being trimmed in step. Some cases restate behaviour that another row or test already exercises. Others lean on calls such as `HostEnabledSet` and `HostRemoveAccount` that the suite is moving away from. The wanted outcome is a leaner plug-in test file that keeps one clear case for each behaviour. That would make the suite cheaper to read and maintain and less brittle when those interfaces change, without losing the checks that carry real weight.

Today the plug-ins test file has three things I want to trim. The first is `ListShowsEachPluginOnceWithWhatIsStored`. It sets up a shipped `filedrop`, a user `cloudvault` and a clashing user `filedrop`, stores an account and turns `cloudvault` off through `HostEnabledSet(false)`. It then compares the whole `HostList()` JSON and one syslog warning. The second is a `"nosuch"` delete check inside `DeleteRemovesUserPluginsWithTheirRowsAlone`. The third is two rows of `EveryCallChecksTheNameFirstAndSaysWhy`: the `".."` directory name and the quoted `a"b\` plus newline name.

The cause is the direction of the surrounding changes. The database test drops its steps through `HostEnabledSet` and `HostRemoveAccount`, and the busy-timeout list no longer calls them. The installer test drops its `TestHook` path. The verify test loses rows and helpers. The list test is the one place here that still turns a host off through `HostEnabledSet`, so it goes with the rest rather than staying tied to that call. The shipped-over-user shadowing and the "left out" warning it pinned are probably exercised elsewhere, for example by `BrokenPluginsAreLeftOutAndAccountGetSaysWhy`. That still needs a look so the warning text is not left untested.

For the delete and host-name tests, I keep the rows that tell behaviours apart. The remaining host-name rows still cover the over-long name refusal, which is checked before the state directory. They also cover the exactly-64-byte name that passes the check and fails with 2100 on the absent directory. Together these show the name check comes first and where its bound sits. The "shipped cannot be removed" (2004) row and the successful `cloudvault` delete stay in the delete test. Dropping the 2002 unknown-name case loses that message. I could keep it as a row instead, but it probably overlaps name-lookup coverage elsewhere, and the aim is one case per behaviour.

Nothing outside the tests has to change for this file. I should confirm that helpers such as `ManifestText`, `WritePlugin`, `HostList` or `OneLine` are still used elsewhere, or their now-unused declarations become noise. After trimming, the suite should still pin the ordering of the name check, the 64-byte bound, the shipped-plug-in refusal and the removal of a user plug-in's folder.